A film too short to leave any frame for painting, once the finished card is held, is reported by throwing an exception. The option checker has to catch it to turn it into a usage message. Refusals like this should come back as ordinary results that callers inspect, with the same message to the user.

Today checkCombination calls filmFrames(o.film) inside a try block. It catches std::invalid_argument and builds the UsageError from the film's seconds, its fps and kFilmHoldSeconds, telling the user to give a longer --duration. The exception is only a way of saying "refused". The card-painting side is moving to Outcome results that carry a Failure of kind Refused, so filmFrames will return one of those as well. Given that, the checker should just test the result for truth and keep the message text unchanged.

I reuse the same UsageError string so nothing changes for the user, and I guard it with film && !filmFrames(...) so non-film runs never compute frames. Callers elsewhere that read painting or holding directly have to dereference the result now, and the tests drop <stdexcept>. They should pin down the split for default and 2.5 s at 4 fps. They should also check that 2 s at 30 fps, and fps 0, give a Refused failure rather than a throw.